Leads only keep their current status and a last-update date, so there is no way to see how a lead moved through its statuses over time. Users want each lead's status history, oldest first, and a dashboard view covering every lead's history.

The lead Handler today exposes create, get, list, update, delete and a CSV import, and each of the first five simply forwards to the Service. The Service and Queries layers are gaining status-change recording, a per-lead list and a streaming pass over every lead's changes. Creating a lead now goes through CreateWithFirstStatus, so the first status-change row is written along with it. Nothing reaches the UI yet, so the Handler needs two entry points. ListStatusChanges(id) returns a plain vector, oldest first. ListAllLeadStatusChanges returns bridge::Rows over StatusChangeView built from Service::EachStatusChange. Streaming avoids copying the whole table for the dashboard, the same way the job application Handler does it.

Register probably has to bind both new operations, and that still needs a look. An unknown id should give an empty list, not an error. Tests should check the ordering, the first row with no prior status on create, that delete removes the history, and that the dashboard covers every lead.